The session scoring tests only try two extremes: every task answered exactly as keyed, or every task left blank. Nothing checks a partly answered task, where only the first row is answered as keyed and the rest is empty. That is the case where partial credit, penalties and the saved answer text are most likely to go wrong. Nothing checks when the detailed report appears either. It should appear only when both the settings and the test allow it for the current mode, education or normal. I want both behaviours pinned down by tests.

Today everyKindUnderTheScoringRules takes a bool answerRight. When it is set, the test calls f.AnswerRight() for every task in EveryKind(). When it is not, each task is left untouched. The rows then vary shuffling, wholeAnswerOnly and penaliseWrong, and check the score, the mark, RightCount, the progress count, and the stored TaskAnswers and TaskPoints. Blank answers already exercise partial credit in a small way, because the unticked wrong variants in multiple choice earn points. But a row that is partly right and partly empty never reaches the scoring code. That mix is where the per-row arithmetic for ordering, matching and true/false matters.

I don't want to add a third bool next to answerRight. Instead I'll make the column a QString with three values: right, blank and partly. "partly" starts from the keyed answer and then strips everything after the first row. On the view's TaskAnswer it sets chosenRow to -1 unless it is 0, turns off ticked and sets chosenIndex to -1 for rows 1 and up, clears text and resets point. I reuse AnswerRight() so the fixture keeps the single definition of "right", and the test only defines what partial means. The kinds without rows, the text answers and the point answer, come out blank. Their weights of 2, 1, 1, 1 then count in full against the penalised rows.

The expected numbers need to be derived by hand, so I'll write the derivation in a comment. On the first row, multiple choice gives 3 matches and 1 mismatch, ordering 1 of 2, matching 1 of 1, and true/false 1 with 0 wrong. Under partial credit without penalties that sums to 6.0, with mark 2. With penalties the row tasks give 2, −1, 0 and 1, and the blank ones take away 5, so the total is −3.0 with mark 0. Under whole-answer-only scoring nothing is fully right, so the score is 0.0 and mark 2, or −18.0 and mark 0 when penalised. Those match the existing blank rows.

Edge cases matter in the saved answers. An ordering task with only its first pair answered should be stored as "1-2;2-0;3-0;", with zeros for the unanswered rows. The true/false task should be stored as "1-Так;2-;3-;4-;", with empty values. I'll assert both strings for the partly case. The existing assertions also get widened from "blank" to "not right". They are that RightCount is 0, every TaskPoints entry is 0, and the point task's answer is empty because no point was set. The full expected-answer list stays limited to right, unshuffled runs.

Separately I'm adding reportCondition. It sets EducationMode on the test, the two detail-report settings IsShowDetailReportModeEducation and IsShowDetailReportModeNormal, and the test's ReportInEducationMode and ReportInNormalMode. It then runs one Choice task answered right. Each mode gets three rows: both flags allow, the test refuses, and the setting refuses. The flags for the other mode are set the opposite way, so that reading the wrong pair would flip the outcome. The result is read from whether f.log.events contains "report".

Beyond this test file I expect little has to change. I still need to confirm the fixture's log records a "report" event when the report is shown. Meanwhile Session::RunOutput's fallback error text is now the Ukrainian "Невідома помилка" instead of "Unknown error", to match the other prompts. No test here depends on that string.